The web server controller gives no operational visibility into session admission. Operators cannot see how many web sessions open, or how many are refused and for what reason (overall limit or per-address share). This should be counted alongside the other service metrics now being introduced, so capacity problems become visible.

Today `TIWServerController::admit` decides whether a new web session is let in. When live sessions exceed capacity, or the client's address already holds its share with nothing to replace, it records a refused session in the accounts and writes a coalesced log line. Otherwise it removes any replaced session and returns true. Neither path feeds the shared metrics that the web application, mobile server and order code are starting to use. That application-level code already counts its own `Limit` refusals in `newSession`, so the controller should count into the same refusal counters.

I'll include `common/metrics.h`. In the refusal branch I'll count by reason, `AddressShare` when `overShare` holds and `Limit` otherwise. If both are true, share wins, and that needs to stay consistent. On success I'll bump `webSessionsOpened` after the replaced session is removed, just before returning true. The existing accounts call and log line stay as they are. A test should pin down that each refusal reason increments exactly its own counter and that a successful admit increments the opened count once.